The process layer can only start children that the caller owns: they drain through one reader and must be waited for. Callers need to start a program that keeps running after the launcher, without a terminal and without leaving zombies. They also need to read one output stream on their own.

Today ChildProcess::start puts the child in a process group of its own and resets its signals: empty mask, SIGPIPE back to default. Then drain and drain_lines read both output pipes together. That suits captured tools. It does not suit a launched application that must survive the launcher, stay out of its terminal and signal group, keep the launcher's standard streams, and never be waited on by the caller. It also does not suit a caller that wants a dedicated reader per stream.

I'll move the signal reset into a SpawnSetup helper so start and the new detached start share it, passing POSIX_SPAWN_SETPGROUP or a session flag. Detached spawning closes descriptors above stderr and reaps in a background thread, so no zombie lingers. take_output exchanges the fd with -1, and a second call returns -1. The test should check that the taken fd yields only stdout while drain sees only stderr.